When a driver request handler faults (a hardware fault, not a C++ exception), the fault escapes the dispatcher while the request still holds its pass through the request gate. An unmount then waits for that pass forever. The faulting request should fail cleanly, the gate should be released, and the drive's possibly half-changed containers should be checked at its next mount.

Today DispatchDriverRequest calls row->handler(call) inside a try block. FsdBadInput turns into fail(), and any other exception completes the reply with fail() and rethrows so that the crash guard can write a dump. A fault is not an exception, so none of that runs. The request is still inside its gate pass when the fault happens, and if nothing unwinds that pass, an unmount that waits on the gate hangs. I am wrapping the handler in platform::ContainFaults, which returns false when the handler faulted. The containment happens inside the pass, so the gate is still let go. I keep the existing catch clauses around the wrapper, so exception behaviour does not change.

When a fault is contained, the handler may have left the containers half-modified. I log the drive letter and request code, call veskDistrustSlot on the drive so its next mount checks them, and return fail(). On the platform side, LeaveFaultedRegion restores the outer region and, under ASan, calls __asan_handle_no_return so the abandoned frames get cleaned up. A test should make a handler fault and then check four things: the reply fails, the ContainedFaults count rises, an unmount completes, and the drive is distrusted.